When the launcher is started a second time while it is already running, the second start only logs and exits. Any progress dialog the first launcher shows stays wherever it is, possibly behind other windows, so nothing visible seems to happen. A second start should bring the first launcher's dialog forward. The launcher's windows should also be matched to its desktop entry on both X11 and Wayland.

Today main builds a QtSingleApplication, and when app.isRunning() is true it logs "app has already launched, return" and returns 0. The running instance never learns that the user tried again. During an upgrade the progress dialog may be minimized or buried, so a user who clicks the icon again gets no feedback. I want the second process to send a raise request to the first one before it exits. The first instance listens for that request and calls a new Launcher::RaiseDialog slot. That slot does nothing when the dialog is hidden, as in an up-to-date run. Otherwise it calls showNormal, raise and activateWindow. Wiring this into the single-application class probably works too, but a small dedicated channel keeps the raise request separate from that class. The channel must be listening before launcher->Run() and Start(), and it must live on main's stack until app.exec() returns. A request that arrives after LaunchDone hides the dialog is ignored.

Separately, I set the application name and the desktop file name to "brenthor-loxen". This gives the window class the desktop entry's StartupWMClass expects and the Wayland app id, so the compositor groups the windows correctly. Whether focus stealing prevention still lets activateWindow work on Wayland needs a check. I also call LogRunStart once the language is initialized, so each real run is marked in the run log. A test should start two instances and confirm that the second one exits with 0 and that the first one's dialog is raised only when it is visible.